The profile read/write tests each wrap the settings functions in their own fixture subclass. Writing's wrapper asserts internally and always targets the default file, so cases are hard to run from a table. I want the shared temp-folder fixture to offer simple ways to read and write a key in the test file, so every suite can reuse them and check results itself.

Right now TempFolder gives tests a host path, a Windows-style ini name with a backslash, and put/get of raw bytes. Each of these takes an optional file name. The Writing suite subclasses it only to add a write helper that calls writeProfileString inside ASSERT_TRUE, with "Main" as the default section. An ASSERT inside a helper only returns from the helper, and the result never reaches the caller. That makes loops over tables of before/after rows awkward. Reading has no shared helper at all. I'll move both into the fixture. write returns the bool from writeProfileString for section "Main", so the test asserts. read forwards to readProfileString with a default cap of 255 and section "Main", since probably most tests read that section with the usual buffer size. Then Writing can just be an alias of TempFolder.

The extra file-name parameters on host, put and get look unused by the new table-style tests, so I'll reduce them to the single fendral.ini. ini keeps its name argument, as a test may still want a path to some other file. Any suite that still passes a name to host, put or get needs a look. The header now includes settings/private_profile.h. I'll drop the direct <string> and <string_view> includes on the guess that they arrive through it, which I should check. The tests should pin down exact bytes after each write, including line-ending style and BOM-only files. They should also check that values round-trip through read and that file permissions survive a write.